An observer such as the runner can only take one-off snapshots of a named mapping through ReadMapping. It needs a view it can keep and read as the holders write over time. That view should still show the last bytes after the holder ends. It must never create the mapping or take part in it.

Today ReadMapping finds the object read-only while some process holds it, copies n bytes at an offset and closes everything. The runner's peek reads only a view made through MapViewOfFile on a handle it created itself. So an outside observer cannot follow writes over time. I'll add a read-only view of the first size bytes that the caller keeps. It must be quiet the same way and fail with the same errors when nothing of the name is live or the mapping is shorter than size. A size of 0 is refused (EINVAL, ERROR_INVALID_PARAMETER).

On posix I'll factor the lookup (FileName, OpenSessionDir, OpenLive, the making and length checks) into a shared helper, so both functions find the object the same way. Then I mmap MAP_SHARED and close the descriptor. That takes no lock, and the file stays in place after its last holder. A later creator renames a fresh file over it, so the view never shows another object's bytes. On win32 the view's handle keeps the object alive, so a later creator opens it instead, and the header has to say so. The runner needs a separate read pointer that peek uses and poke doesn't write through. A test should pin down several things. Refusal with no holder. Refusal for a view beyond the mapping. Seeing later writes. The last bytes after the holder ends. The next creator's different outcome per platform while the observer lives (peek 0000 versus 2222), and a fresh creation once the observer ends.